The monitor window's build-up code is one long routine that sets the form's properties, makes the skin manager, lays out the page, the port panel and its many controls, and places the list labels. It is hard to read and easy to get wrong. The window should be built the same way, but in readable, separately maintainable pieces.

Today BuildWindow does everything in one body. The port panel's buttons, check lists, the list box and the display panels are each created by hand with repeated caption, bounds, font and handler code. Because of that repetition, a wrong coordinate or a missing handler is hard to spot. I am splitting BuildWindow into SetWindowProperties, CreateSkinManager, CreatePage (the page control, its page, status bar and port panel) and AttachListLabels. AttachListLabels returns each TLabel paired with the TWinControl it sits beside. This needs a forward declaration of TLabel and the includes for utility and vector.

In the implementation file, the port panel controls become a constexpr table of member-pointer slots held in a variant. Each entry carries a name, bounds, caption, handler and bold flag, and overloaded Configure functions act on each kind. I prefer that over one helper per control because the table keeps creation order, which is also tab order, visible in one place. Rows with no handler carry nullptr and must not be bound. A test should pin down that every control still exists with the same bounds, captions and handlers, and that the tab order is unchanged.